When clang-format runs over the link-checker test file, it reflows the hand-aligned table of Addresses test rows in INSTANTIATE_TEST_SUITE_P. Each Row's input and expected warnings then become hard to read and compare. The table should keep its manual layout while the rest of the file stays formatted.

The parameterized suite lists many Row entries, each with a label, a map of file names to HTML, and the expected warnings built from the short aliases B and F, like B in the comment_forms row. The rows are laid out by hand so that the inputs and the expected results line up. clang-format does not honour that alignment and would rewrap these long brace initializers, so a formatting pass or a format check in CI would churn or mangle the table.

I'll wrap only the INSTANTIATE_TEST_SUITE_P block, ending after the name-generator lambda, in clang-format off/on comments. This is narrower than excluding the whole file or changing the project's style options, so the test bodies like TEST(BookCheck, MessagesOfEachKind) are still formatted. The Kind aliases stay outside the guarded region. Nothing changes at runtime, and the existing tests already cover what matters; the only thing to confirm is that a clang-format run leaves the table untouched.